The simulated machine that tests run against offers no way to check database signatures, so code that verifies a signed database cannot run under simulation. It should check signatures just as the Windows machine does, giving real verdicts rather than scripted ones.

Today SimulatedMachine builds its Platform from eight services, from registry through sockets. Most of them are simulated (scripted messages, a fixed clock, SimSockets), and files, registry and processes are wired to the fault injector through UseFaults. Platform now needs an ISignatures reference as well, so both machines have to supply one. Otherwise the aggregate initialisation of platform_ no longer lines up with Platform's members. Win32Machine gets a HostSignatures member for this, and the simulated machine needs one too.

I choose the real HostSignatures over a scripted fake. Whether a signature holds depends only on the key, the data and the signature, not on any machine state. A fake that answers as told could accept what a real build rejects, and then tests would drift from the product. For that reason I do not hook it up to faults. I declare signatures before the private platform_, as sockets already is, so the member exists before the reference is bound to it.

The test target probably now has to link libcrypto natively, and that still needs a look. A test should pin down that a known good key and signature pair verifies through the simulated platform. It should also check that changed data, a wrong key, or a key or signature of the wrong length all come back false.